SVG charts render wrongly in some viewers. Broken curves drawn as polylines can show up closed. Curves that run past the plot area are not trimmed where a viewer ignores clip paths. Rotated axis labels may also misplace. The charts should look the same in every common renderer.

The chart code draws each curve piece as a polyline. It probably relies on a clip path to keep lines inside the plot box. Vertical axis text is drawn with svgVerticalText, which writes a rotate(-90 …) transform. Some renderers close polylines, and some ignore clip-path, so curves gain stray closing strokes or spill past the axes. I will draw each piece as one path made of separate M…L two-point segments. Each segment is clipped to the plot box with Liang–Barsky. Doing the geometry ourselves avoids relying on any renderer feature. I will drop the rotated text helper. I also give the white background rect stroke="none" so no default stroke shows.

A segment clipped away entirely is skipped, and a piece with nothing left gives no path. Lone points still get dots. The SvgChart test keeps its count of six line pieces, now counted as "<path " elements. It should also pin the absence of "<polyline", "clip-path" and "rotate(". The chart test of gaps counts one M where a path with three moves was expected before.